The ingredient editor has no way to find an ingredient by typing. With a long catalogue, you have to scroll the grid to reach the one you want to mark as non-alcoholic. The stock and shopping lists already have a filter box that puts the best matches first and hides the rest. The editor should work the same way: case and accents should not matter, Enter should open the best match, and clearing the box should restore alphabetical order. Separately, the "Non-Alcoholic" column starts narrower than its own header, so the heading is cut off.

Today the editor's layout has the QTableWidget directly on the left of a horizontal layout, with a weight of 3, and the detail controls on the right. LoadIngredientGrid fills one row per catalogue entry, using plain QTableWidgetItems for the name, the yes/no text and the hidden ID. Selecting a row goes through showCurrentRow, and the editor tracks the row on show in m_currentRow. Nothing narrows the grid. The Non-Alcoholic column is set to a fixed twips(this, 1200). At some font sizes that is narrower than the header text, which is why the heading gets clipped.

For the filter I want the same behaviour the lists use, not a new flavour. So I'll reuse the shared ranked-filter helpers: RankedTableItem for the name cells, RankedFilter::numberInOrder after loading, and RankedFilter::rankRows on each keystroke. The party planner moves to RankedFilterModel, but that is a proxy model for a QListView. Putting a proxy behind a QTableWidget would mean rewriting the grid as a model/view pair, and that is far more churn than this needs. numberInOrder records the alphabetical order once, so an empty filter can put the rows back where they were. Hiding non-matching rows without reordering would be simpler, but then the editor would behave differently from every other filter box in the program.

The filter sits in a small vertical layout above the grid, and that layout takes over the grid's weight of 3. I give it the object name txtFilter, a placeholder and a clear button, like the others. Enter picks the first row that is not hidden, makes it current, scrolls to it and calls showCurrentRow. If nothing is visible, Enter does nothing.

The subtle part is m_currentRow. rankRows reorders the rows, so a saved row index can end up pointing at a different ingredient. An update would then mark the wrong one. After ranking, if an ingredient is on show (m_currentRow >= 0), I take the grid's currentRow again. I'm probably relying on the sort carrying the current cell along with its item, which I should check in rankRows. Reloading also matters. LoadIngredientGrid rebuilds all the items, probably after each update. So after filling it numbers the rows, and if the filter text is not blank once trimmed, it ranks again so the view matches what is typed.

For the header, I keep the existing width as a floor and take qMax with horizontalHeader()->sectionSizeHint(NonAlcoholicColumn). The column can grow to fit its header but never shrinks below today's width.

The test should pin down several things. "JUICE" shows exactly Lime Juice and Orange Juice, which covers case-insensitivity and hiding. "crem" followed by Return shows Crème De Cacao in lblIngredient, which covers accent folding and Enter. Changing ComboNonAlcoholic and clicking CommandUpdate writes NonAlcohol = 1 for that ingredient, whatever row it stood in. Clearing the filter restores alphabetical order, with Crème De Cacao at row 0 reading "Yes". The second column is at least as wide as its header's size hint.